The program does not remember where I last worked with files. Every time I open the CSV import or export dialog, or the dialog for record files, it starts in the same default place, and I have to navigate back to my folder again. A CSV export also cannot remember a comma or semicolon separator I chose. I want the settings file to keep, for each kind of file dialog, the folder it was last used in, and to keep the chosen export separator. Settings files written by earlier versions, which have none of this, must still load with their other items intact.

Read_Settings currently reads only a fixed set of items from the settings XML: the project name, the IP address, the language, and the flags in lastinternet. Settings_Document writes the same items back, and the flags go through the Flag_Items table of name and member pointer. I am adding two new sections: lastfolders, with one item per file kind (csv and record), and lastcsv, with a separator item. I will hold the folders in AppSettings::File_Choices.folders, indexed by FileKind. Because of that indexing, I will build a small Folder_Items table that pairs each item name with a FileKind, instead of using member pointers. A static_assert against File_Kind_Count makes the build fail if someone adds a new file kind and forgets to give it an item.

The folders are read through the existing read_text helper. That helper leaves the value unchanged when the item is missing, so older files keep an empty folder. The separator is read as optional text and passed to Find_Csv_Separator. The format comment says that only "comma" and "semicolon" count, and that empty or anything else means the language's default. A test should therefore pin down that "Semicolon" gives no choice, so the match is exact. When writing, an unset separator becomes empty text, and a chosen one is written with Csv_Separator_Name. Both sections are always written, so the default file ends with empty lastfolders and lastcsv sections.

The tests need a separate earlier default file that has neither section and still reads as defaults. They also need an earlier file with its own items set, a case where the folder items appear in the other order, and a round trip that uses a non-ASCII folder name. The dialogs that consult and update File_Choices, and Export_Csv taking the separator, change alongside this.